Each drop-down cell editor of the grid (control, grid, memo, track bar, colour) carries its own copy of the same key, focus-loss and value plumbing back to the grid. The copies drift apart and every fix has to be made five times. The editors should share one behaviour and differ only where their cells really need it.

Today TGridControlDropDown derives straight from TExtControlDropDown and overrides WndProc, KeyDown, KeyPress, DoExit and Change itself, keeping its own FGrid pointer. The grid, memo, track bar and colour editors repeat the same five overrides and the same pointer. The shared helpers, DropDownEditorKeyDown and friends, already take a TDropDownEditorKeys description, so the variation can live in small hooks. I plan a class template, TGridCellDropDown, over the concrete drop-down base that owns the grid pointer and those overrides. Each editor then overrides only hooks such as Value, ShowStoredText, EscapePressed, IsNavigationKey, ValidatesUpDown or ParentKeyDown. I prefer a template over a shared non-template base because each editor needs a different concrete parent with its own virtuals.

The control editor has one need of its own. When WantArrows is on, arrow keys should stay with the open pop-up and not end the edit. So it overrides KeepsKeyWhileDropped, which feeds the new KeepWhileDropped member. DropDownEditorKeyDown then zeroes the key, hands it to the parent and returns before HideInplaceEdit. I also need a DropDownEditorWantsKey helper for the Tab, Enter and Escape requests. Tests should pin down three things. With WantArrows set, an arrow key leaves an open control pop-up open and the edit alive. Without it, arrows still end the edit. Tab still follows GridHandlesTab.